Loading a launch list with thousands of profiles is slow. Each new entry is checked against everything already loaded to skip duplicate profile names, so load time grows quadratically. Duplicates, compared without regard to case, should still be skipped and empty names ignored, but loading should scale linearly.

ReplaceRunItems clears the list, then walks the launch items. For each one it calls FindIndex on the profile name to see whether the name is already present, and skips the item if so. FindIndex probably searches the run items one by one, so a load of n items does on the order of n squared comparisons. I want to keep the same behaviour: empty names skipped, the first occurrence kept, later repeats dropped, and disabled items disabled after they are appended. So I keep a std::unordered_set of the names accepted so far and use whether insert succeeds as the duplicate test. The check has to be case-insensitive, which I assume FindIndex is, so the set uses zbw::CStringHashNoCase and zbw::CStringEqualNoCase. Those helpers may not exist yet, and if not they need adding elsewhere.

I fill the set only after the empty-name check passes, so empty names never go into it. A test should load a list that has the same name twice with different case and confirm that only the first survives, with its enabled state kept. It should also check that empty names are skipped and that the order of the other items is unchanged.